Several network test suites each repeat the same fixture: it loads the model and skips the test with the loader's message when the model was not fetched. The silent PC speaker used by tools, benchmarks and tests is also copied in several places. Each should exist once, so all users behave the same and a fix lands in one place.

Right now this streaming test file declares NetworkStreamOnModel as a ::testing::Test of its own. Its SetUp calls networktest::ModelOrNull(why), skips with GTEST_SKIP() << why when the result is null, and stores the model in model_. NetworkRunOnModel in another test file is the same code word for word. I am moving this fixture into the networktest helper header as OnModel, which means the header has to include gtest. Each suite then becomes an empty subclass. I keep a subclass per file instead of pointing TEST_F at the shared class directly, because that keeps the test-suite names unchanged in reports and filters, and TEST_F bodies still reach model_ because it is protected. A damaged model still throws out of ModelOrNull, so that path stays a failure and not a skip.

The SilentSpeaker class is copied in the command-line tool, the benchmark and the real-time network test. It becomes TSilentPcSpeaker next to the real speaker, and each user switches to that name. Nothing changes in behaviour, so the existing tests cover it. They should still skip with the loader's message when the model is absent and run normally when it is present.